lqm-analyser reads its command line its own way, and the other two programs do the same, each differently. Mistakes are reported unevenly. A bare `--port` and an empty `--port=` currently get the same message. It is unclear which fault is named when a line has several, and odd forms such as `--help=oui` need a clear answer. I want every usage error reported in French, naming the first fault on the line. A missing value must be told apart from an empty path. `-h` must still work next to repeated `--port` options. This matters so users get the same precise feedback from every program.

Today the tests for Analyser_Options expect a bare `--port` to produce "L'option --port attend le chemin d'un port série." They only check that `--port=` gives some error, without fixing its text. They test help alone and never cover a line with several faults, so the reported fault is not pinned down. I want the three programs to share one reading of the command line. The obvious tool is QCommandLineParser, but its help and error texts are in English. So I keep only its analysis and put our own French message for each kind of failure.

That choice decides the messages. A missing value is a generic failure, so `--port` alone gets "L'option --port attend une valeur." An empty `--port=` does have a value, just an empty one, so it keeps the port-specific sentence about the serial port path. A flag given a value, as in `--help=oui`, gets "ne prend pas de valeur". An unknown short option like `-x` is named as such. When several faults appear, the earliest one wins. `--port p --vite --port` reports `--vite`, not the trailing missing value. `-x --port` reports `-x`. A stray positional after valid options, as in `--port p fichier`, is still "Argument inattendu". Help must combine with ports: `--port /dev/pts/3 --port=/dev/ttyUSB0 -h` sets aide, leaves no error, and keeps both ports in order. An empty line leaves aide false.

For the tests, I fold the ports and help checks into one case. I turn the error checks into a table of argument lists and expected exact texts, compared through QString::fromUtf8 because of the accents. Each failure is streamed with the joined argument line so the broken case is obvious. The other programs' own parsing and their tests will also need adjusting to the shared reader.